The controller link window always shows its status lines and message boxes in Chinese. Examples are the box title "信息提示", "打开超时检查。。。" and "连接控制器。。。" followed by the attempt count. This happens even when the interface language is English or traditional Chinese. Only the port-open problem text looks at the language, and it does so through a language-code string. Every text the link shows, in status lines, zone titles and boxes, should follow the interface language the user picked. The attempt and packet numbers should still appear. An English user of the upload and address tools should not be shown Chinese text.

Today ControllerLink builds display strings itself and passes raw std::string to LinkWindow. showBox hard-codes the Chinese title "信息提示". startConnectTimer and connectTick write fixed Chinese status text, and connectTick adds the attempt count with std::to_string. openProblemText reads window_.languageCode() to pick a language for problemMessage. When an exchange ends with appendStatus set, endExchange reads window_.status() and concatenates the new text onto it. The root cause is that the link produces finished text where it should produce something the window translates.

My plan is to pass Phrase values that carry a text id and named parameters. LinkWindow will expose wordings() in place of languageCode() and status(). setStatus and setZoneTitle will take a Phrase, and a new appendStatus(Phrase) will replace the read-and-concatenate step. This keeps the current language in one place, the form's Wordings. I could have kept strings and had each call site translate by language code, as openProblemText does now. That would scatter lookups and still leave concatenation of texts in different languages. With appendStatus, FormLink can compose the shown status and the new phrase through a "{before} {after}" template, so the join is a space. That drops the old plain concatenation. showBox then resolves both the message and the title through the same wordings. ExchangeEnd::box likely becomes an optional phrase, so the check changes from empty() to a truth test. openProblemText no longer needs the window and can stop being const-bound to it.

Every other place in the link must switch too. sendSettings, handshakeTick, readAddress, burnAddress, startAddressExchange, connected and the streaming status all move to link_text ids, and connected("") becomes verbatim(""). FormLink needs matching changes, including the packet-progress caption, which now goes through app_text. problemMessage loses its language parameter, and its callers still need a look.

Tests should pin down three things. The attempt number appears in the connecting status for each language. showBox uses the translated title. An appended end status follows the earlier status after a single space, and is not glued on. When box is empty, no message box is shown.